The probe's watch command only stops when the status line equals one of the given texts exactly. Some final statuses carry variable details, such as a version or error suffix, so a script cannot list every possible final text in advance. Let a TEXT ending in * match any status that begins with the rest of the text.

Right now cmd_watch polls the status line and converts each new text to UTF-8. It returns 0 as soon as strcmp finds an exact match with one of the finals given on the command line, and otherwise keeps going until timeout_ms runs out. When the final status has a changing tail, a script has to guess it exactly or else wait for the timeout. I'll put the comparison in a small helper that checks whether the pattern ends in '*'. If it does, strncmp is used over the pattern's length minus one; if not, an exact strcmp is used as before. That keeps today's exact behaviour for every argument without a star. A full glob or regex would be overkill for a test tool.

Edge cases: a lone "*" has a zero-length prefix, so it matches any status, which seems fine. An empty pattern still needs an exact match with an empty status. A star in the middle of a pattern stays literal. The usage comment at the top needs a line about the star. A test should cover a prefix pattern matching a longer status, an exact pattern not matching a longer status, and the timeout path still failing when nothing matches.